When a CGI run gets SIGTERM, SIGINT or SIGHUP, the temporary upload files it made under /tmp stay behind. That includes a file still being spooled. A SIGPIPE from a closed client kills the run outright. Runs should end without leaving those files, and a broken pipe should show up as a failed write.

Today cgiGetTempFileName only creates the private file and hands back its path. parseParts and restoreUpload then fopen that path again, so the file is reached by name a second time. Nothing removes the files when a signal ends the process. cgiFreeResources unlinks entries' files only on a normal exit, and a part still being written belongs to no entry at all. I'll replace the helper with cgiOpenTempFile. It fdopens the descriptor that platform_open_private_temp returns, so the file is never reopened by name. If the fdopen fails, it unlinks the file and returns NULL, leaving nothing behind.

For the spool file that no entry holds yet, I'll keep its path in a volatile cgiSpooling. cgiRemoveTempFilesNow walks the entry list and that pointer using only unlink, so it can run inside a signal handler. cgiEndRunsCleanly installs it through platform_handle_termination. Every change to the list or to cgiSpooling has to happen inside platform_hold_termination and platform_release_termination. That covers linking an entry in, dropSpool on failure, and cgiFreeResources, so the handler never sees a half-updated state.

Tests should send SIGTERM during a multipart upload and during a restore, then check that no quib file remains. They should also check that a write to a closed pipe comes back as an error instead of killing the run.